Every benchmark repeats the same four-step setup for a fresh practice database: create the schema, unlock data.mdb with the first password, set AppDirectory, and build DbConnectionString. The copies have already drifted in small ways. I want one shared way to open a new practice, so that the benchmarks stay consistent and easy to change.

Today each benchmark's Practice constructor, or fill helper, calls Schema::createDatabase and PracticeFile::unlock on data.mdb with Schema::FirstPassword. It then sets the globals AppDirectory and DbConnectionString. The copies differ a little. Some pass the path through QDir::toNativeSeparators before storing AppDirectory, and others assign the raw dir. I'll move this into a single Bench::openNewPractice(path) in a shared bench header that sits next to benchtiny.h. Each site then makes one call and keeps using the DbConnectionString global exactly as before.

I need to decide whether the helper normalises separators. Making it always call toNativeSeparators seems right, since that matches most callers and is harmless on POSIX. I also need to check that no caller relies on AppDirectory being un-normalised. While I'm in these files, the text-stepping loop in the Gesy bare-statement benchmark can become a shared Bench::stepAsText that returns the row count. I have to keep its DoNotOptimize calls so the loop isn't optimised away. A quick run of each benchmark should confirm that the setup still opens the database and that the row counters are unchanged.